The grid ignores each column's IME mode when deciding what kind of keyboard input to offer. Moving onto a numeric or Latin-only column still leaves the input method free for Japanese, so users have to switch it off by hand before typing codes or numbers. The grid, and any cell editor it opens, should follow the current column's IME mode and the field type. This should also take effect when a column's mode is changed while that column is current.

TNMGrid keeps a current column in col_ and per-column settings in Columns(), where ImeMode can be imHira, imSAlpha, imClose or imDontCare. SyncCurrent repaints the viewport, but nothing turns the current column's mode into Qt input method hints, so the platform IME behaves the same on every cell. I'll add a small predicate that decides whether the current cell is half-width. imHira means no, and imSAlpha or imClose mean yes. imDontCare falls back to whether SelectedField() is numeric. A null field or an out-of-range col_ gives false. The hints follow from that: ImhPreferLatin for half-width cells, plus ImhLatinOnly for imClose and ImhFormattedNumbersOnly over a numeric field. Everything else gets ImhNone so Japanese input stays available.

I call ApplyInputHints at the end of SyncCurrent, since that is where the current cell settles. I also call it from a grid-level SetColumnImeMode that forwards to model_ and reapplies the hints when the changed column is the current one. The hints go on both the grid and editor_, because the in-place editor is the widget that actually holds focus while typing. The editor probably also needs the hints when it is created, and that still needs checking. Tests should check the hints for each mode, the numeric fallback under imDontCare, the editor getting the same hints, and changing the current column's mode updating them immediately.